A user can't ask for an output of a given size, for example "make this fit in 25 MB". The only choice today is a video bitrate, and then they have to guess. The converter needs to accept a size limit per output. It should be settable from the profile settings window and from the command line. It should be kept in saved lists and survive a change of profile. At run time the conversion should produce a file that stays within the limit: in several passes where the encoder allows it, otherwise once at a rate worked out for that size.

In SetOutputFile, a non-null TOutputOptions record is applied to the task in one long inline block. That block sets the target preset with its norms, the codecs and presets, and the extension options in their passes. It then calls ApplyOutputFields and sets the frame size, the video filters and the hook relay. After that the output is opened, and pass 0 of the extension options is applied once it is open. AddTask and AddInputFile each carry an identical copy of the input-side block: passes 5 and 2, format, start time and program id. Nothing in these paths knows about a size limit, because the record has no such field.

The new TargetSize field in TOutputOptions (bytes, 0 meaning no limit) has to take effect after the output opens successfully. Fitting to a size probably means running the task more than once: a first pass at the record's VideoBitrate, then later passes at a corrected rate. Each later pass has to rebuild the task's options exactly as SetOutputFile built them, and the inputs have to be rebuilt the way AddTask and AddInputFile built them. Copying those blocks a third and fourth time into the size-fit code would let them drift apart. So I pull the output block out into ApplyOutputRecord and the input block out into ApplyInputRecord. The callers then keep only the file-name defaulting and the open call. SetOutputFile reads join from stored.Join, which is the same record the old local alias pointed at.

The extracted helpers only touch the task they are given. So do ApplyPass and ApplyOutputFields, going by their parameters. That lets me make all four static, and the fitting code can then use them on a fresh task without a transcoder instance's state. I still need to check that ApplyPass and ApplyOutputFields don't reach any member through some indirect path. The compiler will tell me once they are static. FitToSize itself stays a member: it probably reports errors and works with the task list, and its body belongs in its own file, next to the pass logic.

The order of the steps matters. ApplyPass runs in the order 2, 1, 5, 3, 4, with the codecs, presets, fields and frame size set in between and the filters after. I keep that order exactly, because later SetOption calls can override earlier ones. Pass 0 still runs only after OpenOutput, and only with a record. FitToSize goes after pass 0, so the fit sees the fully configured output. It is called only when options is non-null and TargetSize is greater than 0. A default record therefore behaves exactly as before, and so does an absent one.

Elsewhere, the UI tree keeps TargetSize in megabytes. I need to make sure the conversion into the job record multiplies by 1,000,000, not by 2^20, to match the comment on the tree. The estimate text shows the target only for items that have video and are not merged, since sound alone and merged items are not fitted. Stream copying must not happen when a target is set, because a copied stream can't be fitted.

Tests should pin down two things. The first is that building a task through AddTask, AddInputFile and SetOutputFile produces the same option set as before for records without a target, pass order included. The second is that a record with TargetSize greater than 0 reaches FitToSize, while one with 0 does not. The existing round-trip and stream-fit tests cover the persistence of the field and the refusal to copy.